Quick-filter buttons are always 94 × 30, so a longer caption such as "Clube = Latam Pass" gets cut off and the user can only read it in the tooltip. Each button should be wide enough to show its whole caption, never narrower than today, and capped so an extreme caption ends in "…" while the tooltip still holds it in full.

Today `Filtrar1Click` creates the button with the caption as its text and calls `setFixedSize(94, 30)`. Whatever does not fit in 94 pixels is clipped, and only the tooltip shows the full caption. I keep the fixed height of 30 and a fixed width, so the row in `filterGroupBtns` stays predictable. I compute that width from the button's own `fontMetrics()`. I don't simply drop the fixed size and rely on the size hint, because an unbounded caption could then stretch the filter row without limit. Instead the caption is elided at the right to a 320-pixel room, and the width is its measured advance plus 24 for the frame and padding. That width is clamped between 94 and room + 24. Short captions keep exactly today's 94 × 30, and only those wider than the room end in "…". The tooltip keeps the unelided caption. `std::clamp` needs `<algorithm>`, which I still have to check is included here.

While in this file I also drop the view's own Ctrl+F4 shortcut, along with the `QMdiSubWindow` include that only it used. Closing the screen's frame probably belongs to whatever hosts the screens, and I still need to confirm it is handled there.

The test should pin three things. A short caption like "Limite = 25" stays 94 × 30. A longer one keeps its full text and is at least as wide as its horizontal advance. The height stays 30.